When a host loads the module by a relative path such as "./lib/…so", KernelInformation's ServerPath reports a relative folder. Its meaning then changes once the host changes directory. ServerPath should always give the absolute folder the library was actually loaded from.

Right now ServerPath and ServerName ask dladdr for dli_fname each time and cut it at the last slash. For a relative dlopen, dli_fname is the same relative string the host passed in, so ServerPath gives "./lib". The registration code's LibraryPath is a little better because it calls std::filesystem::absolute. But that resolves against whatever the working directory is at call time, not at load time, so it is wrong as soon as the host moves. Two separate dladdr helpers also means two answers that can drift apart.

I want one shared LoadedLibraryFile in a new frame header, used by both LibraryPath and KernelInformation. It should work out the absolute, resolved path once, while the working directory still matches the one used at load time, and keep it. Its exact timing still needs a careful look. The test loads through "./lib/…", restores the old directory before asking, and expects the canonical folder. Canonical matters because the temp directory may itself be a symlink.